The level checker is about to start reporting tile pictures that are missing from the game's images. The campaign test that runs every shipped level through the checker needs to look for those pictures in the built game's data, not wherever the test binary sits. Otherwise it reports false failures.

The campaign test Campaign.EveryLevelPassesTheChecker reads each level under LEVELS_DIR and fails on every problem that check_level_text returns. The checker is gaining a tile-picture pass. It runs the picture name through safe_path with TILE_FOLDER, then checks for a readable file at resolve_data_path of the result. That lookup probably starts from the global executable_path in shell/platform.h. Inside the test binary, that path points at the test's own location, where the game's images are probably not found. Every real tile would then look missing.

So the test has to point executable_path at the built game, PAWBRAWL_GAME_DIR + "/pawbrawl", for the length of the loop, and put the old value back afterward. The level_check tests use a small RAII struct for this. Here I save and restore the value inline in the test body, which keeps the change local. One caveat: a fatal assertion would skip the restore, but the loop only uses ADD_FAILURE, which does not leave the function. What the test pins down is that every campaign level, checked against the real game data, reports no problems, including no missing tile pictures.